A single store file ("lock.mdb" or "data.mdb") bind-mounted into another directory is not refused today. It has one hard link and no symbolic link, and another process cannot see our registry, so two stores could end up sharing one lock or data file. Such opens should be refused with a clear message. That message must not be reported as "Database already open", because that wording sends users off to delete lock files.

Right now other_name_refusal refuses a symbolically linked "lock.mdb" and two other cases. The first is a "lock.mdb" or "data.mdb" that, with links followed, has more than one hard link. The second is one of the files in `open_elsewhere`. A file bind-mounted into another directory passes all three checks: its link count is one, it is no symbolic link, and in another process it is in no registry. So I'm adding a fourth check. If either file, with links followed, is the root of a mount (where the kernel reports it), the open is refused with the hint to mount the store's directory instead of its files. I ask this check last, so that when the registry also matches, the earlier refusal that names the store wins.

Every one of these refusal texts should contain a shared kOneNameText. environment_open_error can then recognise them before its "lock" hint match turns them into "already open". Paths may contain "lock", so the check comes first. Tests should cover a mounted lock.mdb, a mounted data.mdb, and a symlink to a mounted data.mdb, each with its exact message. The existing test for files mounted over the store's now expects a refusal rather than a separate environment.